The progress page and the air data page each define their own private page number for the air data page. If one copy drifts, the L4 key on the progress page opens the wrong page. Both pages should use one shared page identifier so they cannot disagree.

Right now ProgressPage keeps a local constexpr kAirData = 53 in its anonymous namespace and passes it to fms.setPage on the L4 key. AirDataPage keeps its own copy of the same value for bindPage. Nothing ties the two together, so a renumbering in one file silently breaks navigation from the other. The cdu_page namespace already holds shared ids such as kTakeoff and kLanding, so the air data id belongs there too. Keeping a file-local alias would only hide the duplication again, so I'm dropping the local constant and using cdu_page::kAirData directly, which means including the page-ids header here.

The same cleanup applies to AirDataPage's binding and to the runway data pages' private kTakeoff/kLanding. Behaviour must not change: a test should check that L4 on the progress page still lands on subpage 1 of the page that AirDataPage registers.